Every request on a connection is sent as HTTP/1.0 and opens its own network connection. Fetching many pieces of one file from the same server in parallel therefore pays for a fresh connect, and a fresh TLS handshake, on every request. Callers also cannot read the reply's header fields, so they cannot tell whether a server accepts byte ranges or what a partial reply covers. Connections should be able to run HTTP/1.1 with keep-alive, so that requests reuse each other's network connections and can run on several threads at once. Callers should also be able to read any final reply header by name.

Right now `WinInetConnection::OpenRequest` always passes "HTTP/1.0" to `HttpOpenRequestW`. It uses the reload, no-cache-write and no-cache pragma flags, plus the secure flag for TLS. Each `WinInetRequest` already has its own handle and runs its blocking WinInet calls on its own helper thread. A call that is given up on leaves that thread to finish and close the handle. After the headers arrive, the request only keeps the status code and the content length. Nothing else from the reply reaches the caller.

The interface is gaining two things, and the libcurl backend is gaining them alongside this one. The first is a switch that puts a connection into persistent mode. The second is a per-request lookup of a reply header. With persistent mode on, I open requests as HTTP/1.1 and add `INTERNET_FLAG_KEEP_CONNECTION`. WinInet's own pool then hands a finished request's socket to the next request. The libcurl side needs an explicit share handle with locks. Here nothing beyond WinInet has to be shared, because each request already owns its handle and thread. Requests on several threads at once therefore need no extra locking in this file. I store the flag in a `std::atomic<bool>` and read it once per `OpenRequest`, since opening may happen on other threads. A request takes the mode that is in force when it is opened.

One catch is that WinInet limits how many connections it opens to one server and queues the rest. A queued request would then sit behind another thread's whole file read. When persistence is switched on, I raise `INTERNET_OPTION_MAX_CONNS_PER_SERVER` and the 1.0 variant to 16. That option takes a null handle, so it is process-wide. I say so in a comment rather than pretend it is per-connection. Switching persistence off does not lower the limit again.

For headers, I could have called `HttpQueryInfoW` with `HTTP_QUERY_CUSTOM` on every lookup. That would reach back into a handle that the helper thread manages. I would rather read all the headers once, right after the status code while the request still owns the handle, and cache them. I ask for `HTTP_QUERY_RAW_HEADERS_CRLF` with a 1024-character buffer. If that fails with `ERROR_INSUFFICIENT_BUFFER`, I retry once at the reported size plus one. Any other failure, or a second failure, leaves the list empty.

Parsing splits the raw text on LF and skips the status line. A line that begins with a space or tab is a folded continuation, so I append it to the previous value after a single space. Lines with no colon, or with a colon in the first position, are dropped. Values are trimmed of spaces, tabs and the trailing CR. Lookup compares names case-insensitively on ASCII and returns the first match. Before the headers are in, a flag makes the lookup return nothing rather than an empty match. Range requests need no special code. The caller's Range line goes out unchanged, and a 206 reply reports the part's Content-Length like any other reply.

Tests should check the following. A persistent connection's requests go out as HTTP/1.1, and a non-persistent connection's go out as HTTP/1.0. Several requests to one server on parallel threads all complete instead of stalling behind one another. Header lookup is case-insensitive, returns the first of repeated fields, trims the value, joins folded lines, and returns nothing for an absent name or before Send has finished. A ranged request yields a 206 whose content length is the size of the part.